The full mip-chain level count is defined as a public helper in the texture code, while pixel-format code is the natural home for that kind of size math. One shared definition is wanted so that texture creation and other code cannot disagree on level counts.

Today `GfxFullMipCount` counts levels by halving width and height with integer division, keeping each at least 1, until both reach 1. The count includes the top level, so a 1 x 1 texture has one level. The `GfxTexture` constructor uses this count to clamp the requested levels: a value of 0, or any value above the full count, becomes the full count. The function is also declared in the texture header inside `plat`. That makes it part of the texture interface, even though it is pure size arithmetic.

I will switch the constructor to `FullMipCount` from the pixel-format header and drop both the definition and the declaration. I am not keeping a thin forwarding wrapper, because that would leave two names for the same thing. `FullMipCount` must match the old results exactly, including for non-square sizes where one side reaches 1 first. Any remaining callers of `GfxFullMipCount` elsewhere still need a look. A test should confirm that levels of 0, and levels above the maximum, both yield the full chain for square, non-square and 1 x 1 sizes.